The lookup that finds which airport serves a coordinate is out of step with the other query entry points. It still hands back a plain std::string, while set_nearest already returns ResultText, and it still reads the old flat airport fields and old header locations, which are being regrouped. It should answer exactly as before: the airport object on success, and an error document for bad coordinates, a point in no country, or no airport nearby. It should also hold up when many server worker threads call it at the same time.

Today find checks the coordinates and normalises the longitude, then locates the country and calls nearest_in_country. On success it returns std::string(s->ap_answer[index]), a fresh copy of the JSON written once per airport at load. The expected failures go through error_document, which also builds a std::string. nearest_in_country reads s.all_airports and s.ap_country_lower. Those flat fields are being regrouped under s.airports and s.airport_indexes across the project. The shared headers are moving out of api/ into core/ and query/, so this file no longer compiles against the new layout either way.

I'll have find and error_document return ResultText, the type set_nearest already uses and set_resolve is moving to. That keeps the host-facing results uniform. On success I'll return s->airports.answer[index] directly instead of wrapping it in std::string first, which probably spares an extra string per call. That matters on the hot path, since the host workload runs many threads at once and a new benchmark expects 2 threads to give at least 1.6 times the single-thread rate. I still need to check which conversion ResultText offers from the stored answer's type.

The country helpers probably come from query/country_rules.h, and point_in_country now sits under query/, so the includes change with the layout. The borrowing loop over NEARBY_RADII stays the same. The only change there is that it reads airport_indexes.all and airports.country_lower. All three error paths must keep their wording, including "no airports found in country … or nearby". Tests should check that Paris still finds an fr.* code, that the error documents come out byte-identical, and that find scales across two threads without corrupting results.